The loop in decodeRecords that splits the decoded text into records is longer than it needs to be. It uses a manual while loop, a separate exit test, and a record filled in field by field. I want it tightened along with the other test and helper tidying going on now. Callers must get exactly the same records as today.

Right now decodeRecords negates every byte and then walks the text from start. At each step it finds the next '@' and stops if there is none or if fewer than two bytes follow it (at + 2 >= size). Otherwise the body runs from start up to the '@', the two bytes after it go to checkBytesMatch, and the next search begins at at + 3. I can express this as a single for loop. Its condition does the find and the bound test together, and each record is built in place from body and the check result. The old outer test, start < decoded.size(), can go. When start reaches the size, find returns npos, so the loop still ends.

Brace-initialising the record depends on DecodedRecord listing body before checkPasses, so I need to check that struct. A test should pin the current behaviour. It should cover several records in a row and an empty body between adjacent separators. It should also check that a trailing '@' with fewer than two bytes after it is dropped, along with any text after the last complete record.